The error page decodes its picture while the wizard starts up, because it loads the image as soon as the page is created. The first decode starts the imaging components, and most runs never show the error page, so every startup pays a cost that almost never brings anything. The picture should be decoded only when the error page first becomes visible, and not while it is created and hidden. Once shown, the page must still display the red disc image as before. A test should check both halves: nothing is drawn before the page shows, and the image is drawn after.

Today the test fixture's `Paint()` helper only works for the fixture's own `m_static`, and it assumes a fixed 30 by 60 surface. It fills a DIB of that size with magenta, sends `WM_PRINTCLIENT` to the control, and copies the pixels into a `Gdiplus::Bitmap`. That fits the small test control. The error page's picture control is a different size, so I can't point the helper at it without changing it.

The cost I want to remove comes from the error page loading its image during creation. The header only has `OnInitDialog` and `OnCommand` overrides, so the picture is probably set up in `OnInitDialog`. That runs when the wizard builds its pages, long before anyone might see the error page. The fix is to give `ErrorPage` an `OnMessage` override that reacts to the page actually becoming visible and sets the image then, once. I'm choosing a message hook over some wizard-level "page activated" callback because `OnMessage` is already a virtual on `IPage`, and it keeps the change inside the page. Which message best marks "first shown" still needs a look at how `WizardFrame::ShowOnTop` displays a page. `WM_SHOWWINDOW` with a true wParam is the likely candidate.

There are a few edge cases. The page may be shown, hidden and shown again. The decode must happen only on the first show, so the page needs a guard and must not reload each time. The page may also be destroyed without ever being shown, which is the common case, and then no decode should happen at all. A hide notification must not trigger the load. The control's existing behaviour without an image, painting nothing, is what makes the "before" state testable. The existing `PaintsNothingWithoutAnImage` test already shows that a `nullptr` image leaves the magenta background alone.

For the test, I'll split `Paint` into a static overload that takes an `HWND`, and keep the member version as a thin forwarder so existing tests stay the same. The static version reads the control's client rect and sizes the DIB, the fill and the copy loop from `client.right` and `client.bottom`. Client rects start at zero, so right and bottom are the width and height. The DIB stays top-down with a negative height, and the pixel index uses the measured width as the stride.

The new test hosts an `ErrorPage` through `m_host.HostPage` and finds the picture with `GetDlgItem(..., IDC_PAGE_IMAGE)`. It samples a point horizontally centred and a tenth of the way down. That should land inside the red disc but above the symbol, so the expected hue doesn't depend on the symbol's colour. The test pins down two facts: before the page is shown, the pixel there is still exactly `kMagenta`, meaning no image was set; after `WizardFrame::ShowOnTop(page.GetHwnd())`, the dominant hue there is red. It then destroys the page window so the fixture's host isn't left holding it.

The test can't observe the imaging startup directly. It relies on "no image painted" standing in for "not decoded", which holds as long as the page only ever sets the image after decoding it. The comment in the test records why the order matters, so nobody later moves the load back into init for simplicity.